The history graph in the data view is one graph shared by three buttons: average power, average voltage and max/min. Its y axes do not say what they measure. An axis has no unit caption and no colour tying it to its curve. Axes and grid lines left over from the previous button can stay on screen, so a reader cannot tell which scale belongs to which curve. Each button should show exactly the y axes its curves use, each captioned with its unit (W, V, A) and coloured like its curve, with one set of grid lines and the time axis kept.

Today drawAveragePower, drawAverageVoltage and drawMaxMin each take c_.CWGraph2 and set ranges or autoscale on particular axes, such as axis 4 for power or axis 1, the time axis, in the voltage view. They then style and plot their curves. Nothing sets which y axes are visible, what captions they carry, what colour they have or which one draws the grid. Because the three buttons redraw the same graph, whatever one view turned on stays on for the next. Axis 2 in particular is probably visible by default whether or not a curve uses it.

I want each draw to begin by declaring its y axes, each as an axis index, a unit string and the plots read against it. One shared helper in an anonymous namespace in this file does the work. It calls resetAxes on the graph, which the graph class is gaining and which returns every axis to its first look. It hides axis 2 and its grid, then makes only the listed axes visible. I prefer this to toggling individual axes in each function, which would keep leaking state between views. The helper leaves the time axis visible.

A few cases need care. When an axis serves a single plot, it takes that plot's colour. In max/min the two voltage curves (plots 7 and 6) share axis 7 and may differ in colour, so there the axis keeps the graph's own axis colour. Grid lines go only on the first listed axis, which I detect by comparing the element address with shown.begin(). That is why the lists are initializer_lists held by reference rather than copies, and it needs the initializer_list include. Average voltage lists axis 2 with plot 1, so axis 2 is hidden by the helper and immediately shown again with the "V" caption. Max/min keeps axis 2 hidden and shows axes 7, 3 and 4. The range and autoscale calls that follow stay as they are.

A test should press each button in turn, in different orders, and check the result after each. It should confirm that only the intended y axes are visible and that each carries the expected caption. The colour should match the curve for single-curve axes and stay at the default on the shared voltage axis. Exactly one axis should show grid lines, and nothing should carry over from the previous view.